Checking a whole hospital's trays, or building a production sheet, is slow. Every tray asks the menu for its dishes, and each lookup goes through all the menu's entries, so the cost grows with the number of trays times the size of the menu. The lookups should be cheap and scale to a full hospital. The dishes each tray gets must stay exactly the same as now.

Today TrayChecker::check calls m_menu.dishesFor(t.date, t.meal, t.dietItem) for every tray. BuildProductionSheet does the same through the menu, and it only caches per diet item within one meal. From the way it is used, KitchenMenu::dishesFor probably walks the whole entry list each time. It returns the dated day's dishes when there is a matching entry, and otherwise the cycle day's. The checker owns its own copy of the menu and never changes it. So I can build an index once in the constructor: a QHash keyed on meal and diet item, joined with a unit separator that should not appear in either string. Each key holds pointers to its MenuEntry objects. The pointers stay valid because m_menu.entries is not modified after construction. I need to confirm that TrayChecker is never copied or moved, because a copy would carry pointers into the old object's entries.

I keep KitchenMenu::dishesFor as it is and add a method on the checker. The lookup must keep the same order of preference: an exact yyyy-MM-dd match wins as soon as it is found, the cycle-day entry is only a fallback, and a missing key or no match gives an empty list. The production sheet should call checker.dishesFor too. Tests should cover a date with both a dated entry and a cycle entry, where the dated one must win, a cycle-only day, and an unknown meal or diet item. In each case the results should match KitchenMenu::dishesFor.